Today the album viewer can only play a photo show in a window; there is no way to render a show to a video file from the command line. Users want to export videos headlessly, for example from scripts, without opening the UI.

Right now main builds a QCommandLineParser through DescribeCommandLine, which registers the folder, photo or script argument. It answers --help and --version on the terminal, with or without a display, and otherwise goes on to set up the busy meter and the window. Nothing lets a user ask for a video instead. I am putting the export options and the export run in their own unit, VideoCommandLine, so that main only gains a call to AddVideoExportOptions in DescribeCommandLine, which keeps --help listing the new options, and an early branch.

That branch, AsksForVideoExport(argc, argv), goes after the help and version handling but before the BusyMeter and any window setup. Export then returns its own exit code through ExportVideoFromCommandLine and never builds the window. It reads raw argv rather than the processed parser, probably because the parser's application state is not ready at that point; that choice still needs a check. Tests should pin three things: --help shows the export options, an export request exits with the exporter's code and never opens a window, and a normal launch behaves as it does today.